Two output-handling tests in the run conversion suite spend longer than they need to, and one may not do what it claims. The test where a file is saved under a row's output name during the job waits for progress on the long slow clip. It then lets that roughly twelve-second job run to the end, although the check only needs the job to be at work with its transcoder writing. The full-disk test depends on a slow clip happening to fill a small drive. These tests should be quick and should hold up the same way on every run.

Today fileSavedUnderTheNameDuringTheJobIsKept calls startSlowJob on the long clip. That waits until the job reports progress, then drops a file at outputOf(0) and waits for the whole long conversion to finish. It then checks long.avi and long1.avi, and that the result runs over 11.5 seconds. The behaviour under test only needs the job to have claimed its name, meaning the transcoder has started writing its temporary file. Waiting for progress and then for twelve seconds of slow 1080p encoding is wasted time. I'll wait instead for the job to be running and for a file whose name contains ".korvex-" to appear in the output folder. After writing "mine", I'll check the job is still running, so the test really covers the case where the file is saved during the job and not after it ends.

To make the job end soon, the fixture needs a shorter slow clip. I'll cut the first kShortSlowSeconds of long.mp4 with ffmpeg stream copy into a temporary directory owned by the fixture. A stream copy needs no re-encode, and because the clip's only key frame is its first, the cut should start cleanly. addShortSlowClip adds that clip and makes it slow, just as addSlowClip does. The expected names become short.avi and short1.avi, and the duration bound becomes kShortSlowSeconds - 0.5. unknownLengthShowsABusyBar also only needs the job caught at work, so it can use the short clip too and compare the result against kShortSlowSeconds.

For fullDiskStopsTheRun, filling the drive early should not depend on the default bitrate. I'll pick "8000K" from VBitrate, fail the test if that choice is missing, and call on_VBitrate_activated as a user's choice would. Then I'll check that the row's arguments carry "-b" with "8000K", so the setting is known to have reached the job.